Tribes are moving to a representation where each tribe keeps only the identifiers of its units, with the units themselves held in a shared unit store. The per-tribe tally of units and inhabitants in compter_tribus must keep working under this representation and give the same counts as before.

Today compter_tribus walks liste_civ(). For each tribe it copies the stored nb_unites field. It then sums nb_hab over liste_unite, reading each entry as an owning pointer. In the new civilisation header, the nb_unites field is gone, replaced by an inline nb_unites(c) that returns the list's length. liste_unite also becomes a vector of int identifiers, with the records themselves living in the store and reached through donner_unite. So this function no longer compiles. I need to call nb_unites(c) and resolve each identifier with donner_unite before reading nb_hab, and include population/unites.h, which is probably where donner_unite is declared.

The count now comes from the list itself, so it cannot drift from a separate counter. One risk is that donner_unite may return null for a stale identifier. supprimer_civ guards against that, but here I dereference directly. I rely on the store being consistent, which verifier_monde checks, and I should probably confirm that donner_unite never yields null for a listed id. A test should build tribes with a few units and pin down both the unit and inhabitant totals per code.